The installer-offer tests only check that answering No to the Bonjour and web-update questions starts nothing. Dismissing the same message box with Esc or with the window's close button should also be a refusal, and nothing pins that down. If either path were ever treated as consent, an installer could launch without the user agreeing. The test should show that for each way of declining, both offers return 0, the installer does not run, the same two questions are asked, and no file dialog opens.

Right now AnsweringNoStartsNothing queues IDNO twice on the fixture's m_modal. It calls OfferBonjourInstall and then OfferWebUpdateInstall and checks that both return 0 and that the installer did not run. It also checks that exactly two message boxes appeared: the first carries kBonjourQuestion with MB_YESNO | MB_ICONSTOP, the second carries kWebUpdateQuestion. Finally it checks that no file dialog was opened. So only the explicit No button is covered. A box closed by Esc or by the title-bar close button reaches the code through a different return path, and nothing guards that path from being read as agreement.

Other tests in the project are already moving to one shared pattern. The folder-create step and the view's import prompts loop over zvtest::ScriptedModal::kRefusals and call RefuseMessageBox(how) for each. They tag failures with ScriptedModal::NameOf(how). I'll use the same pattern here rather than hand-coding the separate answer values, so every refusal is defined in one place. Each pass of the loop gets its own local ScriptedModal. That way MessageBoxes() counts only that pass's two prompts, and the size check of 2 still holds. Each pass queues two refusals, one per offer.

The CAppPrefMgr env and the installer path can stay outside the loop, since no refusal should leave side effects on them. I'll keep every existing expectation inside the loop. The not-ran check carries NameOf(how), so a failure names the refusal that caused it. The test also needs a short comment saying that No, Esc and the close button start nothing.